After a cancel cuts a scanner command, the clean-up that brings the scanner back in step is timed badly. It drops the rest of the cut answer only within one answer time-out, so a long answer that is still arriving can be cut off. Meanwhile a job that starts at once resets a scanner that merely hasn't answered yet, whether or not it is about to. The clean-up should keep reading while bytes come. A waiting job should reset the scanner only after it has been silent for a short while, and the next job should start quickly even when the answer time-out is long.

Today the clean-up thread, started by StartCleanUp with a flag saying whether the cut command was answered, reads and drops the rest of that answer within the answer time-out. It resets a silent scanner once and then sends the queued withdraw blocks. A command that needs the device calls SettleCleanUpLocked under the command lock. If the scanner is still silent at that point, the reset happens at once. The thread is kept as a std::thread member, and blCutAnswered records whether any answer came. Two things are wrong with this. A long answer is limited by a single time-out window rather than by silence, so a scanner that is busily streaming can be cut off mid-answer. And "silent now" is a snapshot: a waiting caller resets on whatever it sees when it arrives. What I want is to base both decisions on how long the scanner has moved nothing.

So I track the last time bytes moved, in tpLastMoved, guarded by mtxCleanUp. BeginExchangeLocked starts the count for each new exchange of the clean-up, and NoteMoved refreshes it whenever a piece of the answer comes. For this to mean anything, the transport's read must report progress piece by piece and not only at the end. The read side needs to go over in whole-packet pieces and call back after each piece that moved bytes. With that in place, the drain keeps going for as long as bytes come and stops only after the answer time-out passes with nothing. That replaces the answered flag. StartCleanUp then takes only the cut command, and blCutAnswered goes.

The waiter becomes SettleCleanUp(cancellable, queueOnCancel). It waits while the scanner moves bytes. Once nothing has moved for SilenceMs, a build-time constant, it sets blCutShort, which cuts the clean-up's current exchange. A drain cut that way ends in the reset the clean-up already does. I considered letting the waiter reset the scanner itself, but that would put slow work on the caller's thread and under locks. Cutting the exchange leaves the reset on the clean-up thread and keeps one path for it. SettleCleanUpLocked stays as the cancellable form, so a cancel still ends the wait with false after queuing queueOnCancel behind the clean-up. The non-cancellable form is probably for stopping or tearing down.

Nothing slow, neither a transfer nor the reset, may run while mtxCleanUp is held, because the waiter polls the silence under it. I also drop the std::thread member. The thread is detached, and in its last step under mtxCleanUp it clears blCleanUpThread and lets go of the object. That way no finished thread is left needing a join, and StopCleanUp can wait on cvCleanUp for that flag rather than join. blStopCleanUp now ends every exchange of the clean-up, while blCutShort ends only the one under way. The reason is that a short cut during the drain must still let the reset and the withdraw go out.

There are edge cases. A scanner that answers just before the silence limit must not be reset, so the waiter should reread the timestamp each time it wakes and not decide from the state on entry. A cancel during the wait must still queue its block and return false. The chrono include comes in, and the thread include moves to the implementation.

The tests should pin this down. A next job started at once, with a very long answer time-out, must start well within a fraction of that time-out and see exactly one reset after the cancel. A late answer that keeps streaming must be drained and must not trigger a reset. The existing late-answer cases should keep every page whole.